The consistency check for a saved game assumes only seat A can be human. A state at rest that waits on any other human seat is rejected as inconsistent. That happens even when the state is one of the seat's own turns or a tribute owed to it. The check should accept a wait on any human seat. The crafted bad-state cases that test it need their expected messages to follow.

Today `check_consistent` rejects a tribute ask unless the debt's receiver is `Seat::A`. It also rejects a turn ask unless `s.trick.turn` is A and A is not out. The messages name "A 座". With `s.human` per seat, a resting state can wait on D just as well, because the computer's seats are played on. So I'm switching both tests to look up `s.human` for the seat concerned: the receiver, and the seat whose turn it is. For the turn case I also have to guard a missing `trick.turn` before I dereference it, and check `is_out` on that seat rather than on A.

The messages become seat-neutral: "不是给玩家的", "没轮到玩家却要玩家出牌", and "桌上没有牌却要接牌". The crafted saved games in this helper expect exact text, so their three strings must match. Those crafted cases still fail with only A human, since the turn sits on D and the receiver is C. The whole-game round-trip test should add a second human seat, D, and count that D is asked more than 50 times. That pins down that D's waits pass the check.